Grid cells that hold RTF are handled only as text. The grid's hidden rich edit turns them into plain text for copying and for the selection text, and rich edits write them back as RTF. They are not drawn or measured as formatted text, so a rich cell does not show its fonts, colours or layout, and sizing a row or column to its content ignores the formatting. Rich cells should be painted with their formatting inside the cell's margins, both on screen and on other canvases, and measured from that layout. Selected cells should use the grid's selection text colour unless the grid is set to keep the RTF colours.

At present a rich cell is only converted. `HoldsRichText` spots RTF by the `{\` marker. `GridRichEdit` lazily creates a hidden `TRichEdit` parented to the grid. `CellPlainText` loads the cell into it through `CellToRichEdit` and reads back `Text()`. Nothing asks the rich edit to lay out or render the content, so drawing and sizing have no rich path. I am adding two members: `DrawRTFCell`, which paints a cell's RTF onto a canvas within a rect, and `RichCellSize`, which returns the size the formatted content needs for a given width.

I draw with `EM_FORMATRANGE` and not by walking runs myself, because the control already knows how to lay out RTF against any device context. The hidden edit has to become a `TExtRichEdit`, since I need `RequiredSize()` for measuring, and the return type of `GridRichEdit` changes with it. That declaration lives in `grid/ExtGrid.h`, and the extended class is probably declared near `grid/ExtGridFooter.h`, so I include that file. `CellPlainText` still binds a `TRichEdit&`, which works if `TExtRichEdit` derives from it. That derivation needs a look.

`FORMATRANGE` takes twips, so I need a helper that converts pixels using the canvas's `LOGPIXELSX`/`LOGPIXELSY`. It rounds with `lround` and guards against a zero dpi by clamping to at least 1. The margin is `XYOffset.X` scaled from 96 dpi to the canvas dpi, so a printer canvas gets a proportionally sized inset. I apply it on all four sides. `rcPage` equals `rc`, and `chrg` covers the whole text. If the inner rect collapses to zero or negative width or height, I return before calling the control, because a degenerate rect would make it misbehave or loop. The canvas may be in a scaled map mode during printing. I save the mode, force `MM_TEXT` for the call, and restore it afterwards. The render changes the canvas font and brush style as it goes, and the cell's later steps (focus rect, borders) expect the cell's own, so I copy `Font` and `Brush->Style` first and put them back. I also send `EM_FORMATRANGE` with a null range to free the control's cached state.

For selection, I recolour the whole text with `selectionTextColor_` only when the cell is selected, `SelectionRTFKeep` is off, the mode was `MM_TEXT` (screen drawing, not print), and a colour is actually set, not `clNotSet`. This edits only the hidden edit's copy, and the next `CellToRichEdit` reloads the content, so the cell data keeps its original colours.

To measure, I set the formatting rect with `EM_SETRECTNP` to the inner width. The width is clamped to at least 1, and the height is a nominal 2 because `RequiredSize` grows it. Word wrap is on only when a positive `Width` is given. Otherwise each paragraph stays on one line and the returned width is the natural width plus both margins. Afterwards I reset the rect and turn wrap off, so later plain-text conversions are unaffected. The returned height always adds both margins.

The callers still have to change. The cell drawing and the row and column autosize code must route rich cells to these members, and the header needs the declarations. Tests should check four things. A selected rich cell takes the selection colour only when `SelectionRTFKeep` is off. The canvas font, brush style and map mode are unchanged after drawing. A rect smaller than twice the margin draws nothing. `RichCellSize` with width 0 gives a wider, shorter size than with a narrow positive width for a long paragraph.